The simulated camera's desk scene always shows the built-in test sheet, so there is no way to point it at a real document. A "page FILE" control command should lay a chosen image on the desk, and an empty file should bring back the test sheet. Streaming frames and stills should pick up the new page without restarting the camera, so tests can feed in real documents.

Today FrameRenderer builds desk_ once from the seed in its constructor, and Render draws it with no synchronisation. Nothing ever replaces it, so the desk stays on the test sheet for the renderer's life. The device will now hold the printed page and a generation counter that grows with each page laid down by a "page" command. The renderer needs to adopt that page. I keep seed_ so I can rebuild a DeskScene either from the seed alone (null page, the test sheet) or from the seed plus the page. UsePage returns early for the face scene, or when the generation is already in use. Otherwise it builds the new scene outside the lock, since the DeskScene constructor resizes the image, and only swaps desk_ and pageGeneration_ under mutex_. Render goes through DeskNow, which copies the scene under the lock. That is cheap because DeskScene shares its cache through a shared_ptr, and a render keeps its own copy while a swap happens.

The DeskScene constructor throws std::invalid_argument when the page is not a BGR image. If it throws, pageGeneration_ stays unchanged. The callers' try blocks around rendering should log the failure. The frame loop compares the renderer's generation with the device's, so the re-render is tried again. Tests should check three things: a new page changes the desk frames and stills, an empty file restores the test sheet, and repeating a generation does not rebuild the scene.